The platform window-message header mixes the framework's own messages with installer-specific ones such as the downloader-started and worker-event codes. Meanwhile, the main window defines its private messages separately. The installer's message IDs should be gathered in one place outside the platform layer, so the framework no longer carries application codes.

Today the platform header declares WM_ASYNC_NOTIFY, which is framework plumbing, next to WM_DOWNLOADER_STARTED (WM_USER + 200, accepted from other processes) and WM_WORKER_EVENT (WM_USER + 1000). The main window's header separately adds WM_NETWORK_CHECKED and WM_STARTUP_CHECKS at WM_USER + 1001 and + 1002. The installer's ID space is therefore split across two files in two layers, and a collision between them is easy to miss. I am moving all four installer codes into a UI-level installer messages header and leaving only WM_ASYNC_NOTIFY in the platform layer. I am not putting everything in the platform header, because that would pull more application detail downward.

The numeric values must not change. This matters most for 1224, because another process posts it. The main window includes the new header in place of the platform one. Its uses drop the Platform:: qualifier, which probably means the new constants live outside that namespace; I need to confirm this. Any other file that uses these codes still needs a look. A check should confirm that the values are unchanged and all distinct.